The history window's in-process tests claim to cover the timed save and the window coming back after a restart, but they never restart anything. One test seeds a settings file, runs a single picker in the same process, fires the save timer message by hand and reads the file back. That is not a real restart and not the real timer. I want these behaviours proven from outside, against the running program, with the in-process suite kept to what it can honestly show. The file's header should say where restart and save coverage now lives.

The in-process suite for the history window covers several things. It checks which picks add rows and that typing adds none. It covers choosing, copying, deleting, pinning and clearing rows, checks that rows follow slot 1's pattern, and checks that opening, drawing and closing leave no GDI handle behind. It also has ChangesReachTheFileOnTheTimerAndComeBackAtTheNextStart. That test makes a TempFolder, writes an ini with a [History] section (a pinned and an unpinned entry, posX, posY and open=1), and builds a ColorPickerDialog on those files. It checks the rows and the window's left edge, pastes #ABCDEF, sends WM_TIMER with historySaveTimer straight to the dialog, and reloads the file through loadSettings.

The name promises "the next start", but there is only one start in the test. The "restart" is just a first start from a file the test wrote itself. The save is triggered by hand-delivering the timer message, so the test never shows that the real timer is ever armed or fires. It reads like restart coverage without being it. A real check needs two separate runs of the program, with the file inspected in between. That belongs in an end-to-end script that drives the built binary, tests/e2e/history_test.sh.

I could keep the in-process test under a narrower name, such as "state loads from file" and "timer handler writes file". But that would duplicate what the outside script shows, and it would still depend on poking a timer id directly. Dropping it keeps this file about in-window behaviour. I am also dropping the tail of RowsFollowTheColoursThatAddAndNothingElse. That part sends ID_HISTORY again and expects the same hwnd with three rows. It concerns the window's lifetime and re-activation more than which colours add rows, so it probably fits better with the outside checks. I should make sure the script really covers reopening before I lose it here.

With that test gone, TempFolder.h, settings/SettingsStore.h and <fstream> are no longer used in this file, so their includes go. I need to confirm nothing left here still uses settingsFilesIn, Settings or std::ofstream. The header comment should stop listing the timed save and the restart. It should add the handle check, which the file already tests, and point to the script for the rest.

The outside script needs to pin down several things. A first run seeded with history, position and open=1 must show the window at that position with the pinned marker on the right row. A paste while running must reach the file by the time the save timer fires, without the program exiting. The added entry must sit where expected relative to the pinned one, and open must stay true. A second launch must bring back the same rows and placement.